The joining page shows its list, options and buttons, but none of them work. There is no way to add files to the list, remove them, clear it or change their order, and the two join modes can both be ticked at once. The output-name picture and the join button do nothing, so no join can run or be stopped. The page's advice text does not appear when the tab opens. Users need this page to glue the pieces of a film back into one file. Separately, the open-file dialog's stream filter hides .MPG and .MPEG files from other systems.

Today `buildJoinPage` creates `JList` as a bare `QListWidget` with extended selection and mouse tracking, and connects only the hover handler of `ImageSUM` and `ImageZ`. Nothing listens to `CheckMS1`, `CheckGlue`, `BitBtnSUM`, the two images' clicks or the tab switch. `runJob` knows only "scan" and "save", so a "join" job would return 0 without doing anything. `onJobDone` already has a "join" branch, but it compares against bare -2, -1 and 0. The stop question lives inline in `BitBtnGOClick`. `ImageFIClick` builds its own `QFileDialog`, and its stream filter lists only lower-case extensions.

The page's commands need real slots: clear, add, delete, reorder by drag, propose an output name, start, stop, the mode pair, and the tab-show text. For the list I need a widget that reports where a drag starts and where it drops. A subclassed list, probably called `TJList`, can emit `dragStarted` and `dropped` with row indices. The form then does the move itself instead of leaning on Qt's internal move. The moved entry takes the target row, and the rows between shift one place back toward where it came from. Shifting item texts keeps this simple. Afterwards the target becomes current and selected. Any drop or start index of -1, an out-of-range index, or a drop on the same row must leave the list alone. The context menu, `PopupJO`, holds clear, add and delete, and pops up at the viewport-mapped position.

The add dialog and the input dialog differ only in file mode, the "all files" label, and which folder and filter they remember. So I want one `chooseFiles` helper, used by both. It takes the mode, the label and references to the remembered folder and filter index. It uses the shared `kStreamFilter` string, which now also matches upper-case and capitalised extensions. Likewise, the stop question becomes `askStop`, shared by the GO button and `ImageZ`. It keeps the job-generation check, so a "yes" given after the job ended cannot stop the next one.

Starting a join needs some guarding. It does nothing while a job runs, and an empty list gets a message instead. `outputIsAnInput` must refuse an output that names one of the inputs, since creating it would empty that input before it is read. An existing output asks before it is overwritten. The parameters, `joinParams_` and `glue_`, are captured at start, so `runJob` picks `doGlue` or `doJOIN` from them and not from widgets the user may touch later. The join can report its own text through a new `showMessage` override, for example for an input it cannot open. A flag, `joinMessageShown_`, stops the generic "нарушена структура файла" from covering it. The result codes become the named `JOIN_STOPPED`, `JOIN_FAILED` and `JOIN_DONE`, whose values are defined with the join code.

The mode checkboxes act as a pair in which clicking the checked one keeps it checked. Signal blockers prevent re-entry. Glue mode unticks and disables `Check1PP`, `Check1SH` and their labels, and the structured mode re-enables them. The output name is built from the first entry: ".joined" goes before the extension, found only in the part after the last slash, so a dot in a folder name does not count. A name with no dot gets ".joined" appended. A name that is only its extension, such as ".mpg", is not chopped. The header also needs the new slots, members and the `join/join.h` include.

Tests should pin down several things. Switching to the tab clears `LabelME` and sets the exact `LabelJINFO` text. Reordering works both downward and upward, and a -1 at either end leaves the list unchanged. Deleting removes only the selected rows, and clearing empties the list. The mode pair's checked and enabled states are right. Both empty-list messages appear. The proposed output name is correct. An actual join runs through the job thread. An output equal to an input is refused, and a failure after an explicit message keeps that message.